When a computer player lands on a property, the game shows its card for a while and then decides. Today that showing is a blocking pause inside the turn, so the whole turn stays on the stack while the card is up. The wanted behaviour is that the card stays on show and the decision runs later from the front end's queue, with the rest of the turn unchanged. Separately, `GameOver` is an integer used only as a yes/no flag and should be a boolean.

Right now `DispatchRobotLanding` opens the property dialog, calls `Pause(g, kRobotPropertyMs)`, and then closes the window, checks `Over`, holds while paused and calls `AutoAction`, all inline. I want the wait to become a delayed item posted through `g.ui->Post`. The robot's turn then returns with the Property window still open, and the posted step later closes it, decides, manages the robot's squares and hands the turn on. The close-and-decide part becomes one shared helper, so the inline path and the queued path do the same thing. The posted closure can run after the world has moved on. It captures `GameEpoch` and `CurPlayer` and does nothing if either has changed, for instance after a new game or a resume. If the game is paused and not over, it posts itself again a short while later, as `HoldWhilePaused` would. `RobotLoop` probably has to take this path for property landings instead of the inline pause; I still need to check how it ends its turn.

In this test file, `ShowsThePropertyCardForAWhileThenDecides` should pin down that after `MainLoop` returns, the Property window is open, and that `RunUntilIdle(1)` runs exactly one queued item before the existing checks on the opened window. Since `GameState::GameOver` is becoming a `bool`, tests that set it to `1` or compare it with `0` move to `true` and `EXPECT_FALSE`. Code that tests `GameOver != 0` reduces to a plain truth test.